The command-line tool should be able to show a product's reviews translated into a chosen language with `reviews ID --translate LANG`. Its `config` listing should also stop offering the translator client secret as an ordinary preference, because that secret is kept in the secret service rather than in the settings file.

`hiddenKeys()` returns the preferences that have no registered default but that the companion still lists: the store root URL, `TranslatorClientID`, `TranslatorClientSecret`, `TranslatorTokenURL`, `TranslatorTranslateURL` and `LastAutomaticUpdate`. Because `TranslatorClientSecret` is on that list, `config` presents it like any other setting, which implies it can be read from or written to the settings file. That is wrong, since translation keys belong in the secret service. Now that `reviews --translate` will actually use translation, leaving the secret listed would mislead users about where to put it. I could keep it listed and mask it in `displayValue`, but that would still suggest the file holds it. Instead I drop it from the list and add a comment that keys never live in this file. The client ID and the two URLs stay, because they are plain settings.

One thing still needs a look: how `config` treats a leftover `TranslatorClientSecret` that is already in someone's settings file, now that the key is no longer listed. For tests, the `config` listing should no longer include `TranslatorClientSecret`. The translate test should set up LibreTranslate through `config` with no D-Bus session, so no secret service is reachable. It should check that each missing translation is fetched once and then reused, that a refused request makes the run fail without storing a translation, and that an empty `--translate` value is a usage error.